The openbox window manager that this end-to-end test starts writes its log into the user's own cache folder. It should log to a throwaway place owned by the test instead. Other end-to-end tests also need a window manager, so starting one should be available to all of them, not just this test.

This test file defines its own WindowManager class. It finds openbox with QStandardPaths, starts it with --sm-disable and waits for it to start, then settles 1500 ms. On destruction it terminates the process and kills it if it is still running after 5000 ms. The process inherits the full environment, so openbox writes its log under the real XDG_CACHE_HOME. Because the class is local to this file, any other focus-related test would have to copy it.

I'm moving the class into the shared E2eApp helper, with the declaration in the header and the code in the source file. I'm also giving it a QTemporaryDir, which the started openbox gets as XDG_CACHE_HOME through a copied QProcessEnvironment. The folder goes away with the object, after the destructor has stopped the process. This file then only needs the shared header, and its QStandardPaths include can go. Tests that use the class should still start it before they rely on focus. I should check whether other test files still need to include QStandardPaths.